The product form's code uses different conventions from the rest of the screens. Its private actions carry a leading underscore (`_addExtraUnit`, `_removeUnit`, `_save`), and the way to open it is a static `open` member on the class. Other forms are being brought to plain member names and to a free function that opens the sheet. The product form should match, so the screens read alike and callers open every form the same way.

The form's behaviour must not change. Opening it should still show it in a sheet over the anchor's window with the product-name field focused.

Right now `ProductForm` names its private actions `_addExtraUnit`, `_removeUnit` and `_save`. The clicked handlers for the add-unit button, the per-draft remove button and `saveButton_` call these. Opening is done by a static `ProductForm::open`, which builds the form, hands it to `Sheet::open` with `{0.75, 0.95}`, and focuses `form->name_`. Similar changes are going into the customer form and the unit edit row: plain `save()` in place of `_save()`, and fields named with a trailing underscore. The product form is the odd one out, so I'm bringing it into line.

The renames are mechanical. I change the three declarations in the header and the definitions here, then update every call site: the add-unit lambda, the remove lambda that searches `drafts_` for the matching box before calling `removeUnit(i)`, and the save button lambda. `save` is a common word, so I want to check that no inherited member named `save` is hidden in a confusing way. `QWidget` has none that I know of, so it should be fine.

Moving the opener out of the class is the less trivial part. I could keep it as a member under a new name, but a free `openProductForm` declared after the class matches where the other screens are going. As a free function it can no longer reach the private `name_` field. Rather than add a friend declaration or a public accessor just to set focus, I look up the child `QLineEdit` by its object name `productName`. This depends on the name field really having that object name, which I need to confirm in the constructor. If it doesn't, `findChild` returns null and the `setFocus` call dereferences it. The header comment should state the focus behaviour and that a missing `product` means a new product.

Every caller of `ProductForm::open` elsewhere has to switch to `openProductForm`, and I still need to search the project for them. Tests that call the old static or the underscore names need updating too. A test should open the form through `openProductForm` and confirm three things: the sheet appears, the `productName` field has focus, and add, remove and save still run from their buttons, with `draftCount` changing as expected.